The session test that runs against goniosim --listen learns what the simulator received by polling a temporary log file. It checks the file every millisecond for up to 5000 looks, which wastes time and is fragile. The test also has to create a temporary file and then delete it. I want the test to see each logged line as soon as goniosim writes it and to stop waiting when goniosim stops writing. It should still wait at most about 5 s for a line, and it should still collect everything received before the program stopped. Test processes should be handled the same way throughout the suite.

Right now over_goniosim_listen makes a file with mkstemp under /tmp and passes it to goniosim with --log. While the session runs, it rereads the whole file on every look. The looks are one millisecond apart, and there are at most 5000 of them, or fewer once the count of " < " lines reaches lines_expected. After the session it reads the file one last time, stops goniosim and unlinks the file. The log has no event to wait on, so the code polls. That costs a full reparse on every look, and it needs chrono, thread and fstream in the includes just for this.

ChildProcess is moving into a support header of its own. Other tests now use it for forks and for goniosim, so I can let it do the waiting. I start goniosim with both its standard output and its standard error piped, and give it --log /dev/stderr. The traffic log then arrives on a stream I can block on with read_error_line(5000). The address still comes from read_line on standard output. If it is missing, the failure message should show the next error line in place of log(), because the messages no longer go to a log file.

Standard error now carries goniosim's messages mixed in with the log. The log_line helper therefore keeps only lines that match the "%10.3f < LINE" layout: longer than 13 characters, with " < " at offset 10. Everything else it drops. It returns false only on an empty string, which stands for end of stream or 5 s with no line. The wait inside run_session loops until run.lines holds lines_expected entries or log_line returns false. This swaps the old total cap of about 5 s for a 5 s limit per line. That is fine, because each line goniosim logs resets the clock. One thing I need to keep in mind is that a blank line from goniosim would end the wait early. Its messages should never be empty, but I am inferring that and haven't checked it.

After stop(), the pipe still holds whatever goniosim wrote before it exited. I keep draining it until the stream closes, so run.lines ends up with everything it received, as the old final reread did. Once the process is gone the stream closes quickly, so the drain should not sit out the full timeout. The mkstemp, close and unlink calls all go away, along with the unused includes. The reformatted EXPECT_NE in the comparison test is only layout.

The test as it stands already pins down the behaviour: the same bytes and the same values over every port. With goniosim --listen, the first received line must still be "U0,0.0<CR>" and "RC1GS2RC0<CR>" must still appear. If filtering or draining dropped lines, those checks would fail.